Searching a read-only spatial index that has a block cache still decodes every node it visits in full, even though most slots are rejected by their box. The search should read hits straight from the cached blocks, returning exactly the hits, in the same order, that the decoded walk returns.

Today ReadNode loops over the slots up to header_.maxEntries. For each slot with a non-zero child field it reads the child, the four box coordinates (using coordinateBits to pick 32 or 64 bits from BoxOffset), and, at level 0, the type. A walk that works over blocks needs to decode one slot's box on its own, without building a SifNode. So I am moving that box decoding into a SlotBox helper on the class. ReadNode will call it, and the block walk will call it too. That way both paths read boxes the same way, including the rounding of a 32-bit index, and I avoid keeping a second copy of the offset arithmetic that could drift.

The rest stays alongside. StartBlockWalk and FillBatchFromBlocks take over when CanWalkBlocks holds. EndWalks resets blockWalk_ and blockTop_, and GetNextHit goes through WalkInProgress. The block walk must skip zero child fields in slot order just as ReadNode does. Blocks left behind by deletions must not change the results. PushBlock refuses a position that is already on the path. The test should compare the block walk against the decoded walk, hit by hit. It should check record position, type and exact box bytes. It should cover both coordinate widths, a large budget and a tiny one, type filters, sorted and unsorted output, and more than one batch of hits.